When a path arrives as text, from a file dialog or a folder listing, any name whose bytes are not valid text carries a replacement mark (U+FFFD) in place of those bytes. Saving, appending a line or making a folder under such a path today can quietly create a new file or folder named with the mark. The user believes the real file was saved, but it was not. Such an operation should be refused before anything is created, with a message saying why. The real file must keep its bytes. Files or folders whose real name contains the mark must still be written normally.

The path walk takes the given path's names one at a time from `m_todo` and opens each with `openat` relative to the current folder. When a name is missing, `look` has two outcomes. At the end of a file's path it returns `Look::Ended`, and the file is created there. When making folders, `madeAgain` creates the folder and walks on into it. Neither step asks whether the missing name could ever have been the one the user meant. A name that went through `QFile::decodeName` with bytes that are not text encodes back as EF BF BD where those bytes were, so it names nothing on disk. The walk then creates a new sibling beside the real file, or a new subtree, and the save appears to succeed.

I don't want to refuse every path that contains U+FFFD up front. A file can legitimately have the mark in its name, and that is the second half of what the test checks. A name with the mark that exists on disk is therefore fine. The refusal should happen only at the point where a name with the mark is found missing. That is why the check goes inside `look`, on the `ENOENT` branch, before both the `end` case and the make case. It sets `m_reason` to a new unreadable-name reason and `errno` to `EILSEQ`.

There is one subtlety. Names in `m_todo` do not all come from the user's text. The working folder for a relative path is prepended, and a link's target is spliced in as well. Those bytes come from the file system, so a mark in them is real. I'll count how many names at the tail of `m_todo` belong to the given path, starting that count at `namesOf(path).size()`. While walking, I'll track whether the current name is one of them in `m_lookingAtGiven`. `madeAgain` puts the name back at the front of `m_todo` to be entered next, so when that name is a given one the count has to grow by one to stay right. I still need to look over the loop in `walk` to see where the flag gets set as each name is taken.

The message must follow the existing style. A failed write or append reads as "无法写入文件：" plus the path plus the reason. A failed folder creation returns the reason on its own. I'll need to check that the callers of the walk pass `m_reason` through the same way they already do for the folder-path and changing-path reasons.

The test should cover a file whose name is not text, and a file inside a folder whose name is not text. For each, it should check both the whole-file write and the line append, and confirm the exact message. It should also check a folder made under the non-text folder. Afterwards, the directory listing should still hold only the two original entries, and both old files should keep "old\r\n". For the other direction, it should create a file and a folder whose real names contain the mark. Writing, then appending to that file should leave "new\r\nmore\r\n". Writing a new file inside that folder should succeed. The non-text file should remain untouched throughout.